Reloading the message table after the memory manager has been reset (a fresh start, or a test's SetUp after MemReset) tries to destroy the old table through a handle that no longer belongs to the current manager. A reload should start a clean table without touching that stale handle.

Today MsgLoad records phase 27 and then calls MsgUnload, which runs TreeDestroy on g_table whenever it is non-null and then clears it. That is fine during a single run. But tests call MemReset and MemInit before loading, and the g_table left over from the previous start then names memory the reset manager has already discarded, so destroying it acts on a foreign handle. The keys table's KeysLoad/KeysUnload has the same shape and should be fixed the same way.

I'll add MsgForgetTable, which only nulls g_table. MsgLoad calls it instead of MsgUnload, and MsgUnload keeps destroying the table for real shutdown. Checking whether a handle is still valid would need cooperation from the memory manager, and clearing the table inside MemReset would tie it to this module, so I avoid both. The catch is that a reload without a reset now leaks the old table, so the header comment must tell callers to call MsgUnload first. The test fixtures' SetUp should call MsgForgetTable after MemReset. A test should show that loading twice across a reset neither crashes nor keeps the old contents.